The beacon channel table can leave a list box open over a cell. Loading new APRS data already clears it, but the steps live only inside that loading routine, so nothing else on the page or outside it can dismiss an open box the same way. I want one reliable way to close a cell's list box from any place that needs it.

In Show_Aprs_Data, before the table rows are refilled, I check whether Cell_Combox_Row is not -1. If a box is open, I call Table->removeCellWidget on the stored row and column, set the row back to -1 and null Cell_Combox. This bookkeeping is the only record of whether a box is open. If another place copies the steps and misses one, the record goes stale, for example a pointer left to a widget the table has probably already deleted. So I move the steps into a single member, Close_Cell_Combox. It returns early when no box is open, and Show_Aprs_Data calls it in place of the inline block. I declare it public because callers outside the page probably need it too. Which callers those are still needs a look.

Closing loses no data. Create_Cell_Combox connects the box's activated signal to on_combox_item_changed, so a choice reaches the cell when it is made. The header comment says this. Cell_Combox_Column is not reset, which is fine because every check goes through the row. A test should confirm that closing with no box open leaves the table untouched. It should also confirm that calling it twice is harmless, and that after Show_Aprs_Data no cell widget remains and the new values show.